Converting between UTF-8 and the Vietnamese byte encodings that use several bytes for one character (VNI for Windows and Mac, Windows-1258, VN1, BKHCM2, VietwareX) should get faster loops of their own. Writing UTF-8 into these encodings in particular wants a fast path. These loops must never change what a conversion produces. The output, the count of problems, and the kind, offset, line, column, character and bytes of the first problem must match the general path under every loss policy, whether the input arrives whole or in pieces of any size. The tests must prove this before the loops are trusted.

Today a byte-encoding source is read by `codec_run` through a `CodecTables` kept private to the converter. It stops wherever a character is not settled by its own bytes, and `has_joins` tells it whether a byte at the end of a piece may still join what came before. My plan moves `CodecTables` into the run header, which lets a shared `codec_units_run` loop use it. It also adds `spelled_target()`, so that a UTF-8 source can be written into these encodings from packed spellings. Those spellings are `SpelledTargets` tables built at compile time from `spelling_of` and handed over as `low_spellings` and `additional_spellings`. A second slot now covers either a mark index or a tone index, so I widen it to `kMaxSecondSlots` and assert that it covers both.

Two fast loops like these can drift from the general path without anyone noticing, so most of the work is tests. For reading, I take `all_letters()` and `kText` in each codec, then add every pair of bytes, with lines of uneven length, so that vector-sized ASCII runs end at varied places. A UTF-8 target goes through the units loop. UTF-16 holds every character, so converting to UTF-16 instead must give the same problems at the same places, and the same text once it is turned back into UTF-8. For other targets, under the policies other than refuse, only the output has to match the route through UTF-16. I also compare each run against itself fed in pieces of 1, 2, 3, 17 and 4093 bytes, so that piece ends land on base bytes, mark bytes and tone bytes. Pieces of one and two bytes are slow, so I limit them to the UTF-8 and VISCII targets.

Refusal reports only the first problem, which leaves later problem sites untested. To cover them, `expect_lines_refused_alike` converts each line on its own, after an "ok" line, both whole and a byte at a time, and requires the same first problem. That way every line's problem is checked, with the line and column counting intact.

For writing, the input has to reach every character the UTF-8 loop takes: each code point from U+0001 up to U+0300 and in the additional range. Each one appears alone, after ASCII, before a combining acute that ought to join it, next to a truncated lead byte, and before a dot below and a circumflex. Every letter also appears decomposed. I compare the whole-input result with pieces of 1, 2, 5 and 4093 bytes, and with the path from UTF-16. Under refuse I use the per-line check instead.

The derived tables get a check of their own. Every non-zero packed spelling must equal what the general path writes for that character alone, with no problem. A zero entry must be a character the general path reports as a problem, or one that Windows-1258 or VN1 spell with two or more bytes using a tone byte. The new `letter_with_tone` composes a base and a tone while keeping canonical order: the dot below goes before the circumflex or breve and after the horn. I test it against utf8proc's NFC for every tone and every character up to U+1EF9 that is ASCII or a letter. Where `letter_with_tone` finds nothing, NFC must not produce a table letter either.

One edge case needs care. A NUL base would end the C string passed to utf8proc, so that case always expects no character. Some letters, such as an a with acute followed by a dot below, are deliberately not composed. The test build must also link utf8proc, which probably needs a look in the build files.